seqdump can report records, descriptions and open reading frames, but it cannot show where the shipped enzyme database cuts a nucleotide sequence. Scripts and tests need this to compare the program's restriction-site finding with other tools. It should be opt-in through a --sites switch.

For the sequence text formats, this dump file emits each record through Sequence() in DumpRecords, and a single sequence plus its description in DumpEntry. Nothing reports cut sites, so the site search cannot be checked from a script. The entry point now takes --sites and sets g_bDumpSites. The header documents a "sites" key whose output lives in DumpSites.cpp. Here I only need to call DumpSites at the right places. I expect it to check the flag itself, but I still need to confirm that. The ORF search header moves from maps/core to seqdata, so my include, and the others that use it, must follow.

In DumpRecords a record can be protein, and sites only make sense for nucleotides. So I call DumpSites(out, nuc) only when !protein, after the record's Sequence line. In DumpEntry I call it after the description. A test should show no site lines without --sites, none for protein records, and correct 1-based top-strand cuts for a known enzyme.